When a PI or PS change alarm fires, the event log says it fired because the source, followed by a value in parentheses, compared with a threshold. A change alarm has neither a value worth quoting nor a threshold, so that text misleads whoever reads the log. The log should say only which change caused the alarm.

FormatEvent in CAlarmEventRecorder has two cases. When the item is no longer active, it reports that the alarm was reset. Otherwise it builds one sentence from the source text, m_fTriggerValue formatted as %.3f, the relation, and the threshold. That template fits measured sources. For PI-CHANGE and PS-CHANGE, the evaluator now fires whenever the measured value is non-zero and ignores relation and threshold. The form stores 0 as the threshold, and the JSON reader defaults the relation to ALARM_RELATION_GREATER when it is missing. For these sources the usual sentence would come out as something like "PI_CHANGE(1.000) > 0.000", which is meaningless.

I am adding an early return guarded by CAlarmItem::IsChangeSource, placed after the reset branch so that reset messages stay as they are. It names the alarm and the source text only. Checking the source at this point keeps the decision in the same helper the evaluator and view use, rather than guessing from threshold or relation values. A test should pin the exact wording for an active PI-CHANGE alarm, confirm that the reset wording is unchanged for it, and confirm that measured sources still get the value and threshold sentence.